The comment on the per-synth record garbles which thread renders the synth. It reads as if the audio callback renders when there is no device, and it is unclear what "that thread" means. It should say plainly who touches the synth with and without an audio device, so readers reason correctly about locking.

The comment above the per-synth record lists who may touch the synth. Today it says "the audio callback's thread when no device runs it on a thread of its own (tests, tools), otherwise that thread". That reads backwards. It ties the audio callback to the case with no device, and "that thread" has no clear antecedent. The intended split is simpler. While an audio device is open, the renderer has its own thread. Without a device, as in tests and tools, whoever calls the mix, MixAudio, renders in place. I want to confirm against MixAudio that it really renders inline when no device is open before I write that down.

I'll reword only that clause and name MixAudio, so a reader can find the in-place path. The rest stays as it is: the game thread under `mutex` (GetMusicSynthStatus, LookAtMusicSynth), and the abandonment of a renderer that overran its budget. This is comment-only work with no change in behaviour, so no new test pins anything down. Existing tests that mix without a device already exercise the in-place path.